Some commands need to act on the whole set of targets picked by the global options, together with the job count and dry-run choice, instead of on one target at a time. Today a command can only run locally, so it never learns which devices the user chose. Such commands should get the resolved fleet, and bad global options should be reported as usage errors.

At present runCommand special-cases Action::Local. It builds an Io from out, err and json, calls command.run with the invocation, flushes both streams and returns the status. Other actions go down the normal per-target path. I am adding a new kind of command that serves all the targets itself, so it needs the same information the normal path works out. That means the serial settings, the job count and the target list from targets(), plus whether dry run is set. I put that resolution in one helper that turns the global parser and GlobalOptions into a Fleet. I don't want to reach into the per-target machinery, which probably expects one target per job.

The edge cases are all about validation. serialSettings can fail. jobs must parse as an integer from 1 to maxJobs, and it is rejected otherwise. targets can fail too. Each failure throws UsageError with the error text, and the jobs message names the bad value and the upper bound. A new Action::Fleet value and a serve member on Command still need to exist. Tests should check that a fleet command receives the parsed targets, jobs and dry-run flag. They should also check that jobs of 0 or above maxJobs, or a non-numeric value, raises the usage message, and that output is flushed before the status comes back.